bem_head_lead_field accepts a head model without a conductivity profile, and it accepts matrix views whose leading dimension is smaller than their row count. Such input should be rejected up front with a clear badInput-style error, not read out of bounds or dereferenced as null.

Right now bem_head_lead_field checks shapes: points must be n × 3, CoG must be N × 3, and so on. It never checks that head.conductivityProfile is set. It also never checks that each view's leadingDimension is at least its rows. A column-major view with a short stride makes later element access overlap columns or run past the buffer. A null profile is dereferenced somewhere downstream.

I'll add two require calls, one ahead of the existing shape checks and one right after the check on points' columns. The first rejects a null conductivityProfile. The second checks leadingDimension against rows for points, head.B3, head.CoG and out. For R, the bound is nE and not R.rows, since that is the row count R is meant to have. One combined message is enough, because the fix for the caller is the same whichever view is wrong. The ShapeErrors test should gain a case that lowers out's leadingDimension by one and expects the same rejection as the other cases.